The CLI `set` command rejects stitch piece sizes below 256, so `stitchPieceWidth=150` fails. That blocks a stored value where the split box holds half of a small selection. Any positive piece width and height should be accepted, and only zero or less refused.

The settings table registers stitchPieceWidth and stitchPieceHeight as integers with a minimum of 256 and a maximum of INT_MAX. The `set` path checks assignments against these bounds. So a value like 150 is refused with "stitchPieceWidth takes at least 256", even though the split box can hold half of a small selection, which is well under 256. The floor of 256 is an arbitrary guess. The only hard limit is that a piece must be at least one pixel, so I'm lowering both minimums to 1 and keeping INT_MAX as the maximum. Width and height should move together, because the same cause applies to both.

In the range test, the refused case becomes stitchPieceWidth=0, and the message should read "takes at least 1". The accepted case becomes 150, with a short note on why a small value is legitimate. Code that divides by or allocates from these sizes probably still needs a look, to be sure a value of 1 does no harm.